The BestBET driver has to be told how many lanes the pool has, and it expects each of those lanes in every console reply. A reply that covers lane 1 but stops before lane 2 is treated as simply late, even when a swimmer is seeded in lane 2. The driver should instead know which lanes of the heat hold swimmers. A reply missing one of those lanes should be refused with a message that names the lane, so the operator sees why.

Today the test fixture builds the driver as BestBet(&prompter, 2), a pool of the two lanes its console sends. So which lanes a reply must carry comes from a fixed count, not from the meet. I want to drop that count and have the driver ask the results side which lanes hold swimmers for an event and heat. The fake results store therefore has to override the new swimmerLanes query. It returns lanes 1 and 2 for every heat, matching what the consoles here send. The return type is optional, probably so that "unknown" can be told apart from "no swimmers". The driver's handling of the empty case still needs a look.

In the cut-reply test, a reply cut after lane 1's field is at the moment just counted as late, by the general `at >= 9` rule. Once the driver checks the seeded lanes, that one cut point, at 34, must expect the NoLaneField refusal for lane 2 instead. This covers both a late console and a console set for only one lane. The test should pin down that exact refused message, while every other cut point keeps its old expectation.